The test double for the web service only speaks plain HTTP. That means nothing can check how the app behaves against a service that uses HTTPS. Two cases matter: a custom certificate authority the user picks in the settings sheet, and a service certificate that cannot be trusted. The fake server should be able to serve HTTPS with a given certificate. Tests should also be able to see whether a client ever tried a secure handshake, so they can prove that nothing was sent when the CA file was bad.

Today ScriptedServer always builds a plain QTcpServer, listens on localhost, and url() always hands back an http address. I want an optional QSslConfiguration stored under the mutex next to the port and counters. When it is set before start(), startHere() builds a QSslServer instead. url() then switches to https. The server also counts startedEncryptionHandshake in a new m_handshakeCount, read through handshakeCount(). The count matters because "nothing was sent" has to cover a client that gave up before its handshake passed. connectionCount alone probably misses that, since a secure server only hands over a connection after its handshake passes. For the same reason I switch to pendingConnectionAvailable, which fires only once that hand-over is ready.

setTls() can also be called while the server is running, so a later certificate applies to the connections that follow. The server may live on another thread, so I call applyTls() directly on the owning thread and otherwise block until it has run there. If TLS was never set before start(), the server stays plain, and later calls only store the value. The settings sheet test should pin down three things. A non-PEM CA file leaves zero handshakes. A good CA lets key verification succeed. Clearing it yields the untrusted-issuer alert, with no further request recorded.